The Qt port still carries the old Delphi/VCL-style class names: the cylinder progress bar and its colour-style helper use a T/TPC prefix, the skinned caption is TSkinLabel, and the key-preview helper is TKeyPreview. Elsewhere the code is moving to plain descriptive names, and windows and core units are being renamed from Polish abbreviations too. The shared window helpers should use the new descriptive names, matching the renamed headers. Nothing should change in how bars are styled, how labels paint, or how keys are previewed. The goal is consistent, readable naming across the UI code.

This file holds the small pieces that several windows share. ApplyBarDesign sets the look of both cylinder bars: colour, back colour, bevels, border, and a colour style with intensity settings. TSkinLabel is a hot zone that draws its caption in the top-left corner. TKeyPreview installs an application-wide event filter so a window sees keys before its focused control does. They all still carry T-prefixed names, and the bar lives in a header called ProgressCyl.h. The bar class and its style class are being renamed to CylinderBar and CylinderColorStyle, and their header is moving to CylinderBar.h. Once that happens, this file no longer compiles unless it follows.

I am keeping this a pure rename. TSkinLabel becomes SkinLabel and TKeyPreview becomes KeyPreview. The include switches to ui/skin/CylinderBar.h. ApplyBarDesign takes a CylinderBar*, and the local style object becomes a CylinderColorStyle. Every literal stays as it is: the back colour 11915964, bvNone, the bevel width of 1, the border width of 0, and the intensity values 255, 4 and -1. The event-filter logic and the label's paint code stay the same too. Any behaviour tweak would make the rename harder to review, so it belongs in a separate change.

Other places have to move in step. The WindowParts header needs the matching forward declaration, the ApplyBarDesign prototype and the renamed class declarations. The bar's own source has to use the new names, and its colour type appears to become SkinColor. Every window that constructs these classes has to follow. The entry editor, for example, creates the key preview and also becomes EntryEditor, with FolderPicker replacing TGetFolder. I still need to search the whole project for leftover references: any TSkinLabel, TKeyPreview, TProgressCyl or TPCColorStyle, and any include of ProgressCyl.h. Object names given to setObjectName, such as "FEdycja", are runtime strings rather than class names, so I leave them alone.

A clean build of the whole project is the main check. If there are tests for the bar styling or the key preview, they should still pass with only type names updated. Ideally one of them confirms that ApplyBarDesign still gives both bars the same settings, apart from the colour.